The fused pass that accumulates several byte columns over a node's rows into wide histogram slots is slower than it should be. When rows come through an index, the prefetch distance it shares with the single-column passes leaves part of the cache misses unhidden, because each row now carries several columns' worth of work. In the unit-weight case it also spends a comparison and a register per column on every row just to track the largest byte. I want both costs gone. The existing guarantee must hold: a value above the cap must still fail, including 255, in any row order.

Right now `for_each_row_bytes` walks the node's rows once for K byte columns. When the index is not `IdentityIndex`, it prefetches each column's byte for the row `kPrefetchDistance` ahead, which I take to be the shared 32. It keeps a running `std::max` per column in `top`, calls `add(j, values)`, and copies `top` into `largest` at the end. The AVX accumulator builds one four-lane row: the `wy` and `ywy` values in the low lanes, then the third value (1.0 when unit, otherwise `w[j]`) and 0. It adds that row into slot `out[k][bytes[k]]` for each column. So each row does K slot updates plus K max operations. The prefetch distance was picked for passes that do far less work per row.

On prefetching: when one iteration does the work of several columns, some of the lines for row j + 32 are not back in time. I'll give the fused pass its own, larger distance of 64 and leave `kPrefetchDistance` alone for the other passes. The identity-index path still never prefetches.

On the largest byte: in the unit case every row adds exactly 1.0 to the third lane of its slot. That lane is therefore a row count, and a byte value occurred exactly when that lane is above zero. I can drop the per-row tracking with a compile-time `kLargest` flag on `for_each_row_bytes`, defaulting to true so the other callers keep their behaviour. After the pass I scan each column's slots downward from the top slot, index 255, and stop at the first one whose third lane is positive. That scan is at most 256 reads per column, which is small next to a node's rows. I keep the per-row max in the weighted case on purpose. There the third lane sums weights, and a zero (or possibly negative) weight would leave an occupied slot at or below zero, so the scan could miss the real largest value and let a too-large byte slip past the cap check. To share the lambda between both branches I hoist it into a named `add` with the `target("avx")` attribute. The false instantiation then needs the explicit template arguments, passing the lambda by reference.

Edge cases. If n is 0, or every row holds byte 0, the scan stops at 0, which matches the old zero-initialised `top`. A row holding 255 must be found, so the scan has to start at the top slot and not at the cap. The result must not depend on row order, and neither the scan nor the max depends on it. The scan also assumes `out` holds zeros on entry. I still need to check that every caller clears the slots before the pass; if one accumulates on top of existing contents, the scan would report stale values.

The comparison `!(out[k][top].third > 0.0)` also treats a NaN as empty. That can't happen with unit increments, but the negated form keeps it conservative. I need to confirm that the cap check downstream reads `largest` the same way in both modes. It should, since only how `largest` gets filled changes.

The test should pin the behaviour that matters: a value above the cap in any column of a group throws `support::InternalFailure`. It should cover the first and last row, the value 255 at the top of the slot range, rows in order and in a scrambled order, and all three paths: unit-weight regression, weighted regression (a table built with weights such as 0.5), and second order. Together these cover the slot-scan path and the tracked-max path.